The customer form keeps its own hand-written list of company columns, which has to match the order the company store's insert and update statements expect. Only a comment records that order, so the two can drift apart. The form should take the column order from the store, so one source decides what a Save writes.

Today CompanyStore's insertCompany and updateCompany take a QVariantList whose order is written out only in a header comment: ID_IND, COM_NAME, and so on through COM_STS. Internally they build their SQL from a companyColumns list. The customer form is moving to a FormFields description that can return values in the order of a given column list. It needs that list as data, not as a comment it has to copy by hand. OutletStore already gains a static columns() for the same purpose. I'll give CompanyStore a static columns() that returns the same companyColumns the statements use, and replace the comment with "in the order of columns()".

Returning the store's own list, rather than a copy kept in the form, means a column added later cannot appear in the SQL and be missing from the values. A test should check that columns() has as many entries as the statements have placeholders after ID_COM. It should also check that a form's values(columns()) lines up with those placeholders, the dates included.